The upgrade dialog only picks up its configuration file when the name on disk matches exactly. Folders are prepared on Windows, where the name can appear in any letter case, e.g. "TVXUPGRADE.INI". Such a file should still be read. If several names differ only in case, the first one listed should be used.

Today CTVXUpgradeDlg::ApplyConfiguration passes the fixed kConfigFileName straight to ReadConfigText. A file whose name differs only in letter case fails to open on a case-sensitive filesystem. The read error is treated as "no file", which by design shows no message, so the configuration is silently ignored. Lowercasing the constant would not help, because the stored name can be any mix of cases. I want a lookup that lists the folder, compares names case-insensitively, and returns the first match in listing order. ApplyConfiguration then reads whatever that lookup returns, and falls back to the usual quiet path when nothing matches. Duplicates that differ only in case are the edge case. The first entry listed wins, and I need to check that the listing order is what the tests rely on.

The test should cover two folders. In the first, a lowercase file lists both packages and the batch count is 2. In the second, an uppercase file containing only "first" sits before a lowercase one containing both names, and the count must be 1. In both, English text 188 must not appear.